When a sound's sample table gives every sample one fixed size, the importer still records one sample run per sample. A file that claims a very large sample count therefore costs memory and time in proportion to that count. Fixed-size samples should be grouped into runs so that import stays cheap and damaged files fail cleanly.

In ReadSampleTable's per-chunk loop, the last branch handles every sample that the earlier branch does not take. It appends a SampleRun with a count of 1 and takes the size from constantSize, or from the sizes table when constantSize is 0. For fixed-size data that per-sample loop is needless, since every sample in a stretch with the same delta can share one run. I will add a branch for constantSize != 0. It takes n as the smaller of `left` and `times.Remaining()`, appends one run of n samples, and advances `offset` by n * constantSize in 64-bit arithmetic, then `left`, `samplesDone` and the times cursor. The final branch then only reads per-sample sizes from the table. Runs stop wherever the duration changes, so each run keeps a single delta.

Large runs put more weight on the sample reader. A run now covers many samples, so MediaDataReader::ReadSamples has to check the data's real size before it resizes its buffer. I am adding that check there, along with DataSize. Tests should pin down three things. Fixed-size samples with two durations become two runs with the right offsets and counts. A very large declared count produces few runs. Variable-size tables still produce one run per sample.